Every engine test file declares its own small CScanner subclass: a thread-test model, a test model, two page-mode models, a feature model and a scripted model. They differ only in which features, duplex answers or parameters they fake. Each test also sets up and tears down its scanner item through the scanner manager's internal initialise and delete calls, so engine tests depend on the API layer. The goal is one shared fake model for all engine tests and item setup that does not go through the manager, so tests stay short and consistent.

In this worker-test header, ThreadTestModel subclasses CScanner with a feature set, a multifeed style and a SetParameters that writes m_APScanParameter and m_NewScanParameter. WorkerTestJob builds one of these, calls CScannerManager::InternalInitializeItem on its item, and in the destructor clears pScanner before InternalDeleteItem so the manager will not free the model it does not own. That is the only reason the header includes api/ScannerManager.h. The other engine tests repeat the same pattern with slightly different subclasses.

I am moving to a single FakeModel that offers everything these copies offered: a features set, multiFeedStyle, SetParameters, SetCtrlMode, duplex and transfer knobs, and stage lists. This header then includes it and drops its local class, plus the now-unused <set> include. I considered keeping ThreadTestModel as a thin alias, but every copy only forwards test-set values, so one class is simpler. I am also dropping the manager initialise and delete calls. This assumes the default-constructed CScannerManagerScannerItem is usable on its own and that nothing the manager used to allocate is needed by the worker paths. I still need to check that against the item's constructor and destructor. The destructor then only deletes the model.

The other engine test headers and files switch to FakeModel the same way. EngineTestItem sets its model defaults explicitly. The worker tests must pass unchanged, and multiFeedStyle must still default to 0 as the old class did.